The main window's class and its public slots still carry meaningless generated names: TForm1, N1Click through N40Click, Button6Click to Button10Click, DBGridEh1DblClick, Timer1Timer, FormCreate. Only the Chinese comment beside each one says what it does, and the pop-up menu has its own slots that repeat main-menu ones. Tests and other windows drive the main window through these names, so every call reads as noise. The class and its slots should have names that say what they do, with no duplicate entry points. Behaviour, window titles and widget object names stay as they are.

Today the main window class is TForm1. Its public slots are named after menu items and buttons: N1Click for 寄件人信息, N5Click for 单张打印, Button6Click for 新 增, and so on. FormCreate does the first load, setting the sender panel's sending date and filling the records. Timer1Timer is wired to the one-second QTimer. DBGridEh1DblClick answers the grid's double-click, while Enter on the grid already goes to Button7Click. The pop-up menu has its own N7, N8, N11, N12, N13 and N31 slots alongside the main-menu ones. The Windows struct comments point at TDrForm, TSjbfForm, TSf1Form and similar names. Nothing is broken, but each name hides its meaning, and callers such as the quick-entry tests read as w.Button6Click() and w.N15Click().

I am renaming the class to MainWindow and each slot to a name that says what it does. N1Click becomes showSenderPanel, N2Click becomes showRecipients, Button6 through Button10 become addRecipient, modifyRecipient, deleteRecipient, search and refresh, N15Click becomes deleteAllRecipients, Timer1Timer becomes showClock, and FormCreate becomes loadRecords. I keep the Chinese caption comments, since they tie each slot to what the user sees. The Windows struct comments get the new window class names: ImportWindow, BackupWindow, SinglePrintWindow, BatchPrintWindow and PrintLogWindow.

Where two slots do the same job, I am dropping the extra one instead of carrying both forward under new names. The grid's double-click now connects straight to modifyRecipient, the same slot Enter and the 修 改 button use. The pop-up's single print, batch print, add, modify, delete and import entries should connect to the same slots as their main-menu or button twins. Export stays as two slots, exportFromMenu and exportFromPopup, because it probably differs by where it is called from. I need to check in the source that each pop-up action is rewired to the right slot and that none of the removed slots did anything beyond forwarding.

I am deliberately leaving object names alone. The constructor keeps setObjectName("TForm1"), the timer keeps "Timer1", and widgets keep names like "Edit15", "Button3" and "Edit8". Tests look widgets up by those strings, and anything that saves state keyed on them would probably break if they moved. Renaming the C++ identifiers is enough to make the code readable. Outside this header, the source file's definitions and connect calls need updating. So do the tests that build the window and call its slots. This goes with the matching renames elsewhere: the import, backup and print windows, their headers, and the ProgramWindows accessors such as singlePrintWindow() and backupWindow().

The tests should still pin down the same behaviour under the new names. addRecipient should focus Edit8. The sender panel's empty-name check should still show 寄件人姓名不能为空！. deleteRecipient followed by deleteAllRecipients should ask two questions, both defaulting to No. Searching from a hidden result should still count existing people when adding. Double-click and Enter on the grid should both land in modify mode. The program-windows test should still find every window hidden, with its title unchanged.